Undo (Ctrl+Z) cannot take back changes to a member's end date or to a rule, because they are logged as field records rather than lists. Users want a removed end date or a deleted or changed rule restored as it was. It must be confirmed against the plan shown, like every other undo.

Today `undo` reads the log entry and passes command, object, before and after to `Entnehmen` as list deltas. That fits groups and levels. It does not fit entries whose object starts with "Befristung " or "Regel ", because their before and after values are JSON field records. These entries need their own path, so I'm declaring `undoFeld`, which takes the same `erwartet` plan mark. `undo` should hand these entries over unless the command is "abgelaufen". The new path reads the current state, compares it with before and after, and plans nothing when it already equals before; otherwise it plans to set the old value, notes that a later change stays, or notes that a code is no longer a group member.

To compare, I need the same formatting the log uses. The current end-date formatter sits in an anonymous namespace, so I'm making it the static member `befristungsfelder`. The front end should show an end-date object with its group. Tests should check that restoring an end date puts the date and reason back, and that two undos of a rule go through delete and then change.